Production operations on a detector leave no lasting record of how they ended. Once the journal scope closes, nothing survives that the production page can display. Operators want a production log that records every operation, whether it succeeded or failed, without making the journal wait on it.

Right now TJournalScope only talks to the journal folder. The constructor sets the serial and calls BeginJournal, but it returns early when Place.Folder is empty and never stamps the serial at all in that case. The destructor works out whether it is running during unwinding by comparing std::uncaught_exceptions() with Unwinding, and then either keeps the journal or calls EndJournal. Nothing outside the journal hears that the operation ended. My plan is to give TJournalPlace an optional Finished callback and have the scope call it with the journal it began and a completed flag. That way the history follows the journal instead of the journal code knowing anything about the register.

Edge cases. The serial has to be set before the early return, so the callback still gets it when there is no folder. I only copy the journal into Note when a listener exists. I compute `failed` once and use it for both the listener and the keep decision. The listener runs before the Folder/Kept check, so it fires even if the journal is kept or absent. Its exceptions are swallowed, because a destructor must not throw and logging must never turn an ending into a failure. JournalPlace has to pass env.JournalFinished. Tests should check that Finished fires once with true on a normal exit, once with false during an exception, and once with no folder. They should also check that a throwing listener still lets EndJournal run.